The dialog tests save pictures of the rendered dialogs, but those pictures are drawn with whatever fonts the test machine has, not the program's own typefaces. That makes them misleading and variable between machines. The saved images should show the application's real fonts.

Today DialogsTest only checks that its temporary directories are valid and shows the main window in SetUp. Nothing registers the bundled fonts, so any text the saved pictures contain is rendered with system fallback faces. The normal start-up path probably registers them, but the test fixture skips that path. I will include ui/kit/fonts.h and call Fonts::registerFonts() once per suite in SetUpTestSuite, wrapped in ASSERT_TRUE so that a failed registration stops the suite instead of quietly producing pictures with the wrong fonts. Once per suite is enough because registration is process-wide, so doing it again in every SetUp would be pointless.

NewVersionDialogTest and AboutTabTest need the same hook. Real fonts change text widths, and that can change wrapping, which is probably why FormDialog gains updateScrollBar. The tests should pin down that registration succeeds and that the saved pictures are consistent from run to run.